A child process's output can only be handled one way for both streams at once: captured together, discarded together, or inherited together. Some callers need the two streams treated differently. A user's custom command should print straight to our own output while its error text is collected for the log line when it fails. A probe like the beta-OS check needs its standard output read but its error noise thrown away. Please let a request choose what happens to standard output and standard error separately, in both `run` and `start`. Existing capture-everything behaviour should stay the default.

Today `RootedProcessRunner::run` looks at one `request.output` value. For `Capture` it makes two pipes, wires them to `STDOUT_FILENO` and `STDERR_FILENO`, and later closes the write ends and drains both. For `Discard` it points both streams at null. For `Inherit` it leaves both alone. `start` nulls both streams whenever the setting is not `Inherit`. The whole design assumes the two streams share one fate, so nothing in the runner can express "inherit stdout, capture stderr". That is the root of the limitation.

I plan to split the request field into `standardOutput` and `standardError`, both defaulting to `Capture`. Brace-initialised requests that give only an executable and arguments then keep capturing both. In `run` I want a small helper that sets up one stream: for `Capture` it makes a pipe, stores it in the caller's `Pipe`, and duplicates the write end onto the stream; for `Discard` it nulls the stream; for `Inherit` it does nothing. I call it for stdout and for stderr and return the first error. I could repeat the three-way branch inline for each stream, but that would duplicate the pipe setup and its error handling. Both helper calls run before the error check, in left-to-right order inside the braced list. If the first fails, the second may still make a pipe, which then just gets destroyed. That cost is acceptable.

After spawning, I no longer want to branch on the mode. I reset both write ends and always call `drain`, so `drain` has to cope with a stream that has no pipe. It currently starts with `open = 2`. I'll count only descriptors that are non-negative, so a run with nothing captured skips the loop entirely, and a run with one pipe ends when that pipe closes. The `pollfd` for a missing stream then carries a negative descriptor. `poll` ignores negative descriptors and reports nothing for them, so the read loop should never touch that slot. I still need to confirm that the rest of `drain` only acts on entries whose `revents` are set. I also need to confirm that resetting an empty `Pipe`'s write end is a no-op.

`start` never captures, so it keeps its behaviour per stream: anything other than `Inherit` becomes null. A `Capture` request passed to `start` therefore still means "not to our terminal". I now check each stream on its own instead of both together.

Every caller that sets `output` or builds a request positionally must move to the two fields. The new custom-command runner wants `Inherit` for stdout and `Capture` for stderr, so it can append trimmed error text when the command fails. The beta check wants `Capture` with `Discard`. The softwareupdate listing relies on the defaults and reads both streams. I'll search for any remaining uses of `output`.

For tests, the `shell` helper in the runner test gains a second mode parameter that defaults to `Capture`. The existing discard case passes `Discard` for both streams and still expects empty text. A new case runs a script that writes to both streams, with stdout discarded and stderr captured, and checks that stdout comes back empty while stderr is exactly "err\n". That case fails if a stream without a pipe is miscounted in `drain`, or if the two streams' setups get swapped.